The monitor window's sums line says nothing about how many exchange rows it holds or how many it can hold. A user cannot tell whether older rows are being dropped. The line, and the saved trace's last line, should show rows kept out of the maximum.

At present, CountersText builds one translated string from the request, reply, timeout, retransmission and exception counts plus the median and worst latency. The save in Button3Click ends the file with that same line. The table model is bounded, but nothing says how full it is. I will add a translated "Строк: %1 из %2" fragment, filled from Model.Records().size() and Model.Capacity(). It is joined by the same three-space separator the line already uses. Malformed frames get a fragment too, but only when there are any. That way a clean exchange keeps its old wording, and the rows fragment is always last.

The constructor takes a capacity defaulting to TExchangeTableModel::DefaultCapacity, so tests can use small limits. The translated-strings test for the monitor sums has to expect the new tail on a fresh window, "Строк: 0 из 100000". That pins both the default capacity and the separator. A further test should probably fill a small-capacity window past its limit and check that the count stops at the capacity.